The exchange service holds a whole list of bills in memory while handling it. A download request builds every bill into one text before any of it is sent, and an uploaded list is read whole into memory and parsed there. A branch with many bills can therefore push the service's memory far past what it should use, or exhaust it. Lists should pass through the service without ever being held whole, in either direction. The input size limit, the gzip-bomb refusal, the recorded SHA-256 and the counts in the exchange log must behave as they do now.

Today `ReadBody` collects the POST body into a `std::string`. Before each append it checks that the piece still fits under `InputLimitMb()`, and that check applies to the inflated text, so a small gzip body that would grow huge is refused with 413. `Package` calls `apps::Package` to build a `VariantVector` of every bill, runs `WriteListFile` to turn it into one string, hashes that string and returns it. `Save` takes the whole body string, passes it to `ReadListFile`, and hands the parsed `ListFile` to `Unpackage`. `Answer` wraps each handler and puts the returned string into `res.set_content` with a content type. At its peak, each list exists in memory both as variants and as text.

For uploads, I'll split `ReadBody` into a version that passes each piece to a `take` callback. It keeps the limit check exactly as it is and counts `taken` bytes in place of the string's size. The old behaviour becomes a thin wrapper that appends to a string; requests and receipts are small, so they keep using it. `/v1/lists` makes a `SpoolFolder` and a `SpoolFile` and writes each piece there. `Save` then takes a path, hashes it with `Sha256OfFile`, and reads it through `ListFileReader`: the header comes first for the sender and receiver checks, and `Unpackage(*db_, reader)` reads the rest in pieces. The limit now bounds disk use in place of memory, and a body over it still gets 413.

The spool adds a new failure case. If `SpoolFile::Write` raises, for example on a full disk, `ReadBody` must not report it as a size or encoding problem. I'll catch the `Error` inside the reader callback, stop reading, and answer 500 with "the request could not be kept for reading: …". If the spool folder itself cannot be made, the handler answers 500 with the error JSON before it reads anything. I'll also call `list->Close()` inside the `Answer` callback, so an error from flushing the last buffer goes through the normal 400/500 mapping and is not lost.

For downloads, `Package` should write bills to a file as they are extracted, through a `PackageToFile` that returns the counts. It then hashes the file, reopens it for reading, and returns the open `FILE`. The `SpoolFolder` goes out of scope when `Package` returns, but the open handle keeps the data readable until the answer is sent. `AnswerWithFile` then installs a chunked content provider that reads the file in 64 KiB pieces. If `fread` fails, the provider returns false and the client gets a cut-off answer in place of a silently short one. I rely on the HTTP library to gzip chunked answers just as it does whole ones.

To make this fit, `Answer` can no longer expect a string back. Its callback now receives `res` and sets the answer itself, which lets the download route install a provider. The `content_type` parameter goes away: the status page and JSON status routes set their own types, and the receipts route calls `set_content` itself. The client side has to change along with this. `Pull` needs `PostToFile` and a reader over the spooled file, and `Push` needs `PostFile` so the list is streamed up, probably with gzip applied piece by piece.

Tests should cover the following. A large uploaded list is saved, and its receipt carries the SHA-256 of the bytes sent. An oversized or gzip-bomb body still gets 413 with the same message. A download delivers the same text as before, and the exchange log's `list_sha256` and sent counts match what the client received. A spool write failure produces a 500 that names the cause. Receipts and status answer as before.